Looking up an attribute description opens the description file and reads all of it, with no limit. If the path points at something huge, or at something that never ends, the lookup can swallow memory or hang. It should read only a reasonably sized file and otherwise return no description.

Right now LookupAttributeDescription resolves the path with AttributeDescriptionPath. It returns an empty string if that path is empty. Otherwise it opens a QFile and hands file.readAll() to FindAttributeDescription. Nothing checks the size or what kind of file the path names, so a misplaced path could make it read an enormous file or block on a special file. The other readers in the project are moving to the shared bounded reader, Cm_ReadBoundedFile from SafeFile.h, and this one should use it too rather than getting its own size check on QFile. I'll include the header and cap the read at 1 << 20 bytes.

On failure this caller only needs an empty QString, as it returns now. So I skip the failure-code out-parameter that the baseline and report paths use for their error messages. If the reader returns nothing, the lookup returns QString(). Otherwise FindAttributeDescription gets the bytes it returned.

Tests should cover three cases: a normal description file still produces the right text for an id, a file over the cap gives an empty result, and a missing file gives an empty result.